Method 1, the row-by-row factor-and-solve, always carries an elimination through to the end, even when the reduced rows have already grown far past the size of the matrix's entries. Such a run almost always produces a solution that the accuracy check then refuses, and the driver redoes the elimination at a raised pivot tolerance anyway. The work of finishing it is wasted. Method 1 should be able to give up early once growth reaches a level the check would refuse, so the driver can move on to the retry sooner. Callers that do not ask for this must see no change.

Today `lu_rows` builds a `RowElim` and runs it. `eliminate_row` reduces each row and looks at its largest magnitude `m`. It stops in only two cases: `m` fails the numerical-singularity test, giving `kSpNumSing`, or the `kSingularPivot` threshold check under `CHKMODE`. Nothing watches how large `m` gets relative to the original entries. With a low `PIVTL1`/`PIVTL2`, a row can grow by many orders of magnitude. The elimination still finishes and back-substitutes, and only afterwards does the driver's backward-error check reject the result and call for a redo. All of that elimination is spent on an answer that cannot be accepted.

I want an optional stop tied to growth. `GROWTH` becomes a trailing parameter with default 0.0 on `LU1SOL`, `LU1P2` and `lu_rows`, and is passed into `RowElim`. Existing callers, such as the kept-factor paths that pass a `LuKeep`, keep their current behaviour without edits. Inside `RowElim` I store it as `growth_` and hold a threshold `grown_`, which starts at infinity. When `growth_ > 0`, `run()` makes one pass over `IA` before the row loop and sets `grown_ = growth_ * amax`. That pass must come before the loop because the elimination overwrites `IA`. It takes `std::abs` of the `IRP` entries, since row starts can carry a sign flag. In `eliminate_row`, a row whose `m` exceeds `grown_` sets a new internal code and returns false, just as the singular case does.

I considered a relative test against each row's own original magnitude, but a single matrix-wide reference matches what the accuracy check is sensitive to, and it costs one scan. I considered printing a message as the other failures do, but this stop is not a failure the user should hear about. The driver redoes the elimination and must never hand the code back. So the stop stays silent, and the code goes in the header as an internal value, -1001, away from the public ones.

The placement of the test matters. It comes after the numerical-singularity test, so a row that is actually singular still reports `kSpNumSing`. It also comes before the small-pivot check. With the default, `grown_` stays infinite and `m > grown_` is never true, so the default path behaves the same as now. A NaN `m` also compares false and falls through to the existing handling. If every entry of the matrix is zero, `amax` is 0, but reduced rows are then zero too, so the strict `>` does not fire spuriously.

Other parts have to change with this. The driver must pass a positive `GROWTH` on method 1 eliminations and treat the new code as "redo at a higher tolerance" rather than as an error. It probably should not pass it for the elimination it repeats to return as the best attempt, since that one has to run to completion. The header comment for `LU1SOL` should describe the semantics, including that the stop prints no message.

Tests should pin down four things. With `GROWTH` left at 0, factorisations are identical to today's. A matrix known to cause heavy growth at a low tolerance stops with the internal code when a small `GROWTH` is given. Through the driver, that same matrix still ends with an accepted solution, and the caller never sees -1001. A singular matrix still yields `kSpNumSing` even when the growth stop is enabled.